Choosing a folder whose name is not valid UTF-8 fails today. An example is a folder on a memory card written under a system with another encoding. The folder dialog returns a name that has lost those bytes, so the choice is rejected or points at the wrong place. Such a folder should be choosable, shown and editable in the Path field, and written into, with its real bytes kept.

Right now chosenFolder reads dialog.selectedFiles(), checks it with QFileInfo::isDir, and converts the result with toNativeSeparators/toStdString. A QString cannot hold the bytes of a name that isn't UTF-8, so those bytes are already gone by the time I see the name. The portal and GTK dialogs do keep them, percent-encoded in the URL. So I'll have chosenFolder take the selected URLs instead of the dialog. If the first URL is missing or isn't a local file, there is no choice. If QUrl::fromLocalFile(toLocalFile()) gives back the same URL, the text was lossless and I use it as before. Otherwise I percent-decode the fully encoded path to get the raw bytes. The existence check then goes through the model's isFolder on those bytes, because QFileInfo would face the same loss.

The runFolderDialog hook has to return QList<QUrl>, empty when the user cancels, and browseForFolder simply passes it on. The test hooks then answer with URLs. Widget text conversion must also carry the non-UTF-8 bytes through the Path field and back. Tests should pin down several cases: a raw-byte folder, with and without a trailing slash; a plain folder; a missing name; a file rather than a folder; a non-local URL; an empty list. An end-to-end run should choose such a folder, show it in Path, edit it, and write into it.